When a channel pair's two drive shapers both sit on the soft curve, the pair loop cannot run them together in lanes. It falls back to handling one shaper at a time, calling out and storing both shapers' state every sample. Fold and diode pairs already run side by side, so soft drive costs noticeably more per sample than it should. Soft pairs with matching settings should run in lanes inside the loop, and every output sample must stay bit-identical to what each shaper gives when run alone, including make-up, dry blend and near-silent steps.

In the pair loop, `shapersInLanes` is true when the loop is held or when `canRunPaired` accepts the shapers. `canRunPaired` only accepts fold or diode with matching settings, so two soft shapers always go through `processApart`. That call leaves the loop for every sample and writes each shaper's state back each time, including the kept log-cosh argument and value. The soft curve's costly part is the log-cosh antiderivative: a table lookup of `terms` and a twelve-term polynomial. `logCosh` and `logCoshLanes` live in an anonymous namespace in the source file, so header code that wants to inline the curve cannot reach them.

The first step is to move the tail machinery into the header under a `softtail` namespace: the span constants, `tailSpan`, `tailPolynomial`, `logCosh` and `logCoshLanes`, all inline. Only the coefficient array stays defined in the source file, as an extern `softtail::terms` built when the library loads from `buildSoftTailTable()`. The source file then uses the namespace, and the scalar soft code probably reads the same functions, so both paths share one order of operations. `kSoftNearEqual` moves into the class as a private constant for the same reason.

Next I add `softLanes` and `processSoftHeld`, modelled on `processHeld`. The soft curve keeps one piece of state per shaper that `PairHistory` lacks: the cached antiderivative. I carry it separately in a small `SoftHistory` of two double lanes, with take and give helpers next to `takeHistory`/`giveHistory`. I could widen `PairHistory` instead, but that would drag soft-only state through every fold and diode pair and change `processHeld`.

Bit-exactness decides the details. The difference quotient is computed in double, because at high drive the antiderivative is large and float would cancel away the difference. The cached value is reused only when both lanes' previous arguments match it exactly; otherwise both lanes are recomputed, which gives the same numbers anyway. A lane whose step is under `kSoftNearEqual` takes `tanh(u)/g` and keeps its old cache, as the scalar path does; that branch is marked unlikely. Non-finite input is masked to 0 before the curve. One subtle mismatch is the make-up: `madeUp()` snaps the make-up onto its target once it is within a millionth, but `pairMadeUp` never does. I make it a template with a `settles` flag that defaults to false, so fold and diode stay as they are, and the soft path calls it with `true`.

`canRunSoftPaired` must require equal gain, dry blend, make-up target, level and make-up coefficients, weighting and weighting feedback, no fade in progress, and soft mode on both shapers. Any setting that differs between the two can no longer come from one `PairSettings`. In the pair loop, the soft path applies only when the loop is not held and the fold/diode path does not already apply. The soft history is taken before the loop and presumably given back after it, next to `giveHistory`. That write-back still needs checking in the rest of `pairLoop`.

The test should run stretches of many lengths through the lanes path, taking and giving the histories, and compare each lane against a lone shaper by bit pattern. The input should creep in one lane and move fast in the other, so that near-equal steps actually occur, and it should include occasional jumps and bad values. Cases should cover a pure curve, a dry blend, weighting below 1 that sends levels through the filter copy, make-up gliding, make-up within a millionth of its target, and pairs whose target, weighting or drive differ. Those last pairs must be refused and run apart.